Redrawing the colour slider costs more than it should. It draws 256 one-pixel rows every time it repaints, and the per-row overhead adds up during interactive picking. The drawing should be cheaper while the pixels it produces and the area it marks changed stay exactly the same.

The loop in drawSlider sets the fore colour, then calls moveTo and lineTo for each of the 256 rows. On every row it reads st.sliderTop, st.sliderLeft and st.sliderRight afresh. Those Surface calls store into the canvas. The compiler probably cannot prove those stores leave st alone, so it reloads the slider geometry after each row's stores. Nothing in the loop moves the slider, so these reads are wasted work. I want to read the geometry once before the loop into local left, right and top.

I keep top as a 64-bit value so that top plus i is still computed wide and passed through clampToInt exactly as before. Large or negative positions then clamp the same way. Left and right go to moveTo and lineTo as int. I still need to confirm that the slider fields are int, so this is not a narrowing conversion.

I keep the row-by-row moveTo/lineTo calls rather than switching to some fill call. Horizontal copy-pen lines have their own fast path in Surface. The Surface tests cover that path: every mode, every kind of clipping, the end pixel left out, the dirty rectangle exact, and the pen carrying over between lines.

This change assumes that no callback reachable from the Surface calls can change the slider state mid-draw. That still needs a look. A test should render the slider and check that the pixels and the dirty region are unchanged.